The brace placement in our model and page sources is inconsistent with the rest of the project's style. Function and constructor bodies open their brace on the same line as the signature. Empty constructor bodies are written as a trailing "{}". We want these definitions to follow the project's convention, so the code reads uniformly and formatter runs stop producing churn.

In ExclusionModel, the constructor ends its initializer list with an inline empty body. The flags, data and setData definitions each open their brace at the end of the signature line. The same pattern appears in GoodNamesModel, CAllNamesPage and CExcludePage. The convention I'm applying puts the opening brace of every function definition on its own line. An empty constructor body becomes a brace pair on two lines beneath the initializer list.

This is purely a layout change. No statement, condition or return value changes. The check-state logic in data and setData is left exactly as it is, and so are flags and the base-class calls. I'm applying the same convention to the other sources that carry these patterns instead of fixing one file, so the codebase doesn't end up half-converted. Other translation units probably need the same treatment, and I still need to check them. Behaviour doesn't change, so no new test is needed. The existing tests for the exclusion and good-names models should pass unchanged, and the build should stay warning-free.